The operator "devices" listing shows an empty user for a device that has no name of its own, such as one reporting under the shared test name. Such a device should instead show the name from its latest report, so the operator can tell who it is.

TrackingStore::devices() runs a single query that takes the user column from u.name. It joins each device's latest report as r, which already supplies latitude, time, report_id and the other fields. A device reporting as "Test" probably has no user row of its own, so u.name comes back NULL and the USER column is blank. The latest report's user_name is already available through that join, so falling back to it with COALESCE(u.name, r.user_name) fixes the listing without another lookup or any changes in the callers. A real registered name still wins when one exists.

If a device has neither a user row nor any report, both values are NULL and the column stays empty as before. The fallback is not limited to the test name: it applies to any device whose u.name is NULL, so the comment should say so. The test should add a report from dev-t as "Test" next to the existing dev-a report. It should expect the row "dev-t, Test, 1 report, tracking" alongside the stopped dev-a row, which must still show Jo Ann.